Opening the game screen still builds the image and sound banks and the mouse pointer on first entry, which causes a pause when play starts. All board pictures, sounds and the pointer should be ready from the start-up loading bar, with the screen just taking them.

Today TGameScreen::Load creates ImageBank lazily with its path from Game->ImagePath. It loads and precaches the board pictures when "gems" is missing. It does the same for SoundBank and the board sounds, keyed on "click", and it makes a fresh TMousePointer with offsetx 4. So the first visit to the game screen does the heavy loading, outside the start-up progress bar. Leaving these guards in as a fallback would hide a missed load at start-up, so I drop all three blocks. Load then assumes the banks and Game->Mouse exist, takes the board pictures, creates the grid channels if needed and sets the pointer's ParticleFunc.

The start-up loader therefore has to take over all of it: the full picture table, the board sounds, and the pointer with its offsetx of 4. Probably the paused sprite too. Any code that reaches Load without that start-up path, tests especially, needs a look. The test should run the start-up picture loading against a fresh bank. It should count one step per picture (65). It should check names and handles, including PAUSED and PANEL, and check that Game->Mouse has an Image, offsetx 4, and that Game->SpritePaused is set.